The text window class carries every detail of its off-screen drawing surface itself: the memory DC, the desktop-sized bitmap, the objects it has to put back before deleting, the background brush, the applied font and the four colours. It also does the surface's creation, remaking and teardown by hand. That mixes GDI bookkeeping with input, scrolling and layout in one class, and it makes the surface hard to reason about or reuse. The surface's state and lifetime should live on their own. The window should only ask for them, and what users see must not change.

At present TextWindow owns memoryDc_, bitmap_, surfaceSize_, initialBitmap_, initialFont_, backgroundBrush_, font_ and the four COLORREFs. OnCreate makes a compatible DC and records the first bitmap and font. MakeSurface sizes a bitmap to the virtual screen, falling back to the primary screen if that reports nothing, and keeps the old bitmap if creation fails. OnDestroy reselects the original objects before the owned ones are released. ApplyFont selects either the given font or the stock SYSTEM_FIXED_FONT, and then reads the metrics. It also deletes a passed font if there is no DC yet. TextFont repeats the stock-font fallback on its own.

I am moving all of that into a TextSurface member, surface_. The header then drops the GDI fields and the private MakeSurface, and the accessors TextFont, SurfaceDc and SurfaceSize forward to surface_. I could keep them as thin helpers on TextWindow. But the invariants belong to the surface, not the window: objects must be deselected before deletion, a failed remake must keep the old bitmap, and the stock font means "no owned font". The window should only see Create, Remake, Destroy, TakeFont, Dc, Size and Font. DrawRows goes from the private section as well. Whether the drawing of rows moves into the surface, and where the colours and brush are now stored, is something I still need to settle with the setters. SetBackgroundColour and the related setters probably need to forward too.

There are some edge cases. TakeFont must take ownership and delete the font when there is no DC, because ApplyFont relies on that before creation. It must also return the metrics of whatever is now selected. Remake must return false both when there is no DC and when the bitmap cannot be made, so that OnDisplayChange keeps returning early without touching the layout. Destroy must be safe to call when Create failed partway.

Tests should check a few things. After Create, the size equals the virtual screen size, and Font is the stock fixed font. ApplyFont(nullptr) returns that font's metrics. A font passed before Create is deleted, not leaked. Destroy after a partial Create does not crash.